Each test that needs a SOLUC table builds it by listing every column by hand (names, types, widths) and then writes fields by quoted name strings. Those hand-made layouts can drift from the layout the host actually uses, and a mistyped column name only fails at run time. Tests should build SOLUC from the one shared timetable layout.

Right now the export test for unknown codes calls WorkTable::createAfresh with the name "SOLUC" and a column list written out in the test itself: DIA and HORA as integers, and PROF, CODGRUPO, TAREA, ASIG and AULA as text of width 10. It then fills rows with writeFloat and writeText keyed by plain strings. The same list is copied into the main window test and the benchmark writer, and a close variant is in the export view test. If the real SOLUC layout changes, these copies will quietly keep the old one.

The fix is to build the table from tables::schema::Timetable::table. Writes then go through soluc.column("DIA") and the like. That checks the name and hands back a column handle, but with the lookups inline there is still a free-form string at every write. For the most-frequent-first test I keep the name lookups inline. There are only four writes per row, so hoisting the handles (as the benchmark does) buys little. The data stays the same: 25 groups G0 to G24 plus a repeat of G24, each at day 1, period 1, with task *CCP. The test should still show that the newest group, being the most frequent, is listed first, and that the list holds at most twenty.